Today the document is the only place its commands are answered. The graph's own commands, such as the series toggles, have to be written into the document even though they belong to the chart library beside it. We want a helper like the graph to take those commands for a particular document without the document knowing about them. We also want hints sent to views to carry typed objects rather than an untyped value.

Right now Document::UpdateAllViews takes a std::any, and each view pulls values out with any_cast. The Document class does not override OnCmdMsg or OnUpdateCmdUI, so only handlers in the CmdTarget chain can answer. That is why the document's tests check GraphVelocity flipping its checked state. I am switching the hint payload to the HintObject from framework/DocHints.h, a variant read through HintValue, so the views and tests that override OnUpdate have to switch to the new signature. I am also giving Document a list of extra, unowned command targets. OnCmdMsg and OnUpdateCmdUI try the document's own handlers first and then ask each extra target in turn. This lets the graph register itself for its document. I prefer this to teaching the document the graph's commands, because the dependency then runs the right way.

A handler may remove a target while commands are being dispatched, so OnCmdMsg walks a copy of the list, the same way UpdateAllViews walks a copy of the views. AddCommandTarget ignores null and ignores a target it already holds. Because the list does not own its targets, each target must remove itself before it is destroyed. The series commands come out of the document's tests and move to tests for the graph's commands. Those tests should check that a registered target receives a command the document does not handle, that the document's own handler wins over a target, and that removing a target stops it from being asked.